The version-upgrade steps (Actualiza50, Actualiza598, Actualiza62, Actualiza97 and the rest) take the database engine as a bare integer. Every caller and every test passes a literal 3 to mean SQL Server. Nothing shows what 3 stands for, so a wrong engine number still compiles and only fails later, deep inside a migration. Please make the engine argument a named, typed choice, so that calls read as SQL Server and not as 3, and an invalid engine is rejected when the code is built. Migration behaviour must not change.

Today each step takes its last argument as a plain number, and the tests pass 3 wherever the connection string is pruebas::kCadenaSqlServer. That happens for Actualiza599, 60, 62, 63 and 598 in this suite and for the other version suites as well. The numeric code is the only thing that tells a step which dialect it is migrating. The 8.9 test comment about Access from 8.8 shows that steps branch on it. That makes the magic number a real hazard. A caller who passes the wrong integer, or swaps it with the from/to version numbers next to it (597, 630 and so on are also ints), gets no complaint from the compiler.

The fix is to replace the int parameter with a scoped enumeration, MotorBD, that has a SqlServer member. Named int constants would be the cheaper option, but they keep the swap problem: a version number could still land in the engine slot. An enum class cannot convert silently from the neighbouring integers, and each call site now states its engine. The steps probably compare the engine against specific codes, such as checks for Access. Those comparisons have to change to enum members. The mapping must keep 3 equal to SqlServer wherever the value is stored or read as a number, for example in a settings file or a database column. I still need to check whether such a round trip exists and, if it does, give it an explicit conversion at that boundary rather than a cast spread through the code.

Every step signature and every dispatcher that calls the steps in sequence must change together, because the type change breaks all of them at once. That is the purpose: the compiler lists every site. The test suites for 5.x, 5.9–6.3, 8.6–9.5.2 and 9.6–9.9.3 all pass 3 and switch to MotorBD::SqlServer. That includes the table-driven case where caso.paso is called through a function pointer with a ContextoPaso. The pointer type in that case table has to take the new parameter too.

Some edge cases need attention. Any code that validated the integer at run time, for an unknown engine number, becomes dead or has to move to the parsing boundary. Any default argument of 3 needs to become the enum member. Log or progress text that printed the engine number should keep its output. The progress strings the tests check, such as "Estructura modificada a versión 6.3" and "Revisando estructura para versión 5.9.8...", must stay the same.

The tests should show that nothing else moves. With MotorBD::SqlServer they should record the same statements as before. That covers the version rows such as "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (630,0);", the 5.9.9 FE_RUTAXML update, and the failure paths: a 42S22 error in 5.9.8 stops the step before "DELETE FROM tblVersion;", and failOpen ends 5.2 and 9.6 with no statements sent. Keeping every assertion unchanged apart from the argument is the evidence that this is a type-only refactor.